Every world face of a level is drawn every frame, even faces the view cannot see. A level's textures are found only below the base content folder, so levels kept in their own game folder come up untextured. The wanted outcome has two parts: an optional visibility culling that leaves the picture unchanged, and content lookup that also searches the folder the level was read from.

Today TQuake3BSP holds faces, models, lightmaps and the look cache, but nothing from the BSP tree, leaves or clusters, so there is nothing to cull with. TLevelFile carries the record and the stored texture names but forgets which file was read. Because of that, InstallLevel cannot point the content search at that level's game folder. I'll add a visibility member to the level record, built by a reader from the lump table. I'll also add a SourceName to TLevelFile, set when ReadLevelFile succeeds.

The culling data must never refuse a level. A missing or broken tree probably means "draw everything", so the member is documented as possibly unusable rather than making Read fail. Keeping the file name in TLevelFile is better than passing it separately, because the read-then-install split already moves the file as one value. An empty name, for a level not read from a file, should skip the folder step. Tests should pin three things: a level with corrupt visibility lumps still loads, the picture with culling is the same as without it, and textures beside the level's folder are found.